The Linux platform source for firmware and processor queries does not follow the project's brace-less `if` style. Several guards put the condition and its body on one line, for example the null checks in `Read_Firmware_Value`, the table lookup in `Dmi_File`, the CPUID leaf check in `Processor_Brand`, the affinity and mmap bound checks in `Get_Processor_Info`, and the `sysinfo` failure check. Every other conditional puts its body on its own indented line. These lines should be reformatted to match, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

This file answers platform queries on Linux. `Dmi_File` maps a firmware value name to a DMI file through a small table. `Read_Firmware_Value` reads the first line of that file into a caller buffer. `Processor_Brand` fills the brand string from CPUID leaves 0x80000002 onward, but only if the maximum extended leaf reaches 0x80000004. `Get_Processor_Info` builds an active CPU mask from `sched_getaffinity` and reads `/proc/sys/vm/mmap_min_addr`, keeping it only if it parses and is greater than zero. `Total_Physical_Memory` multiplies `totalram` by `mem_unit`. The logic is fine. The only problem is layout: a handful of single-statement `if`s keep their body on the same line as the condition, while the rest of the file, such as the nested `if (!ok)` and the `for` loops, puts the body on the next line.

I will reformat just those one-line guards. Each body moves to its own line, indented one level, with no braces, because that is the prevailing style here. Adding braces everywhere would also make them consistent, but it would clash with the surrounding brace-less loops and conditionals and make the change larger. I will leave every condition, comparison and return value exactly as it is. That includes `size == 0`, `regs[0] < 0x80000004u`, `v > 0`, `sysinfo(&si) != 0` and the `uint64_t{1} << i` shift.

The main risk in a pure reformat is dangling-body mistakes. The affinity loop nests an `if` under a `for` under an `if` with no braces. Moving `info.active_mask |= ...` onto its own line must keep it as the body of the inner `CPU_ISSET` check, and indentation alone does not decide that. Since each statement stays a single statement, the parse does not change. I should still check that the formatter configuration, probably a clang-format setting about short ifs on a single line, agrees with this layout, or the next formatter run will undo it.

No new tests are needed. Existing tests of firmware reads, the processor brand, the active mask and total memory should pass unchanged. A build with warnings enabled should show no new misleading-indentation diagnostics.